The property-header fuzzer aborts on valid input. A header can yield a name that contains ";", which happens when a double quote before the group keeps the parse from splitting there. Writing that header out again and parsing it breaks the name at the ";", so the round-trip check fails on a case the parser handles correctly. The fuzzer should skip such headers and go on checking all the others.

Right now the fuzzer parses the text and writes the result out again with WrittenAnew, which puts the group before the name and each field as a quoted parameter. It then parses that and requires Same to hold. The only cases it skips are those where some field contains a double quote. But the name itself can end up holding a ";". That happens when a double quote before its group stopped the parser from splitting at that point. In the rewritten header, nothing keeps that ";" from acting as a separator, so the name is split and the round trip fails, even though the parser behaves as intended. The right fix is to narrow the precondition. Changing WrittenAnew to escape or quote the name would mean inventing a write form the parser may not read back.

I'm replacing the quote-only flag with a positive `writable` condition: no double quote in any field and no ";" in the name. I'll add a short comment explaining why a name can hold ";". I'll also update the header comment to state the new restriction. The case-folding checks stay as they are.